The queue's date code (Y60_DATA, held as "mmdd") is built only inside the routine that writes a queue row. Any other code that needs today's date in that form has to rebuild it by hand, and every copy could drift from the stored format. The wanted outcome is a single place that gives today in the queue's "mmdd" form, usable from outside this file, while queue rows keep the same date text.

WriteQueueRow currently calls Today() and joins two NumeroComZeros(2, 0, …) calls, one for the month and one for the day, then stores the result in Y60_DATA. The format lives only there. Related work in other files is pulling shared pieces out of single callers: DepartmentGroups moves into registers, and ini writing now goes through WriteWholeFile. The queue's date format should get the same treatment, so other code can compare or filter queue rows by date without copying the padding rules. So I'll lift that expression into a free function, QueueDay, declare it in the header next to QueueStatus with a comment that it is today as Y60_DATA holds it ("mmdd"), and have WriteQueueRow call it.

I'm choosing not to pass a date in, because every caller wants "today" and the row writer already read the clock itself. The function body is the exact expression WriteQueueRow used, so the stored text does not change. Callers that rebuild "mmdd" by hand probably exist elsewhere and still need a look. A test should pin the format down: a four-character string, zero-padded month first and then day. Single-digit months and days, such as January or the 5th, are the cases worth checking, and the output should match what WriteQueueRow writes into Y60_DATA.